Several test files each carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file after creating its folder, and running the built program with no display. The copies drift apart in name and detail, and every new test that touches files or the command line has to write them again. I want the tests to use one common set of these helpers, so each test reads only as what it checks and a fix to a helper lands everywhere at once. Test behaviour must stay the same.

Today the designed-wheels test opens with two helpers in its anonymous namespace. `file_bytes` opens a path read-only and returns all its bytes, or an empty QByteArray if the open fails. `write_bytes` makes the parent folder with `QDir().mkpath`, opens the file for writing, checks the open with `QVERIFY`, and writes the bytes. The command-line test for design has its own `Run` struct and a `zandrel` function that starts the built binary through QProcess with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, waits up to 60000 ms, and splits stdout into non-empty lines. Neither helper depends on anything in its own test, so there is no reason for each file to own one.

I plan to move the file helpers into a shared support header, `support/test_files.h`, giving `read_all` for reading and `write_file` for writing, and to move the process runner into `support/command_run.h`. I prefer shared headers to leaving the copies in place. I also prefer them to folding the helpers into `wheels/wheel_test_support.h`. Reading and writing raw bytes, or launching the program, has nothing to do with wheels. Tests outside the wheels area will want the same tools.

The shared versions must behave exactly as the local ones did, or assertions will quietly change meaning. `read_all` has to return an empty array for a missing file, as `file_bytes` did. The comparisons against exact bytes such as "1 49\r\n" rely on the content being read verbatim, with no text-mode translation of `\r\n`. `write_file` should probably keep the `mkpath` of the parent folder. The cases I can see either write into a `Wheels` folder that an earlier save has already created, or into the root of a temporary directory. Still, later tests may well depend on it. One case writes a plain file named `Wheels` precisely so that it stands in the way of the folder. That has to work, which means `write_file` must create only the parent, never the path itself. It also has to accept both string literals and the `QByteArray` values fetched from data rows.

There is one subtlety to keep. `QVERIFY` inside a void helper returns only from the helper. A failed open therefore marks the test as failed, but the calling test carries on. Whatever the shared helper does on failure, it should still report the failure visibly and not swallow it, because a silent failure would make the later "does not read" cases pass for the wrong reason.

Beyond the include and the renamed calls, the local namespace keeps only the `fano` tickets. The `QDir`, `QFile` and `QFileInfo` includes in this test may no longer be needed once the helpers go, and that needs a look. The build for the tests has to put the support folder on the include path, and it must compile any support source file into each test that uses it. For the command-run helper, `ZANDREL_BIN_DIR` has to remain defined wherever that header is used, and the design test's use of `zandrel(...)` and `Run` should carry over unchanged.

No new test is strictly needed, since the existing cases exercise the helpers directly. The byte-for-byte comparisons of saved wheels, the listing that excludes `.hidden.txt`, `10_3_6.txt` and `notes.doc`, and the folder-blocked save all have to pass as before. If they do, that is good evidence the shared helpers match the old ones.